The floor benchmark reports line load, idle passes, CPU and memory per controller. It says nothing about two things operators care about. First, how long it takes from a reading crossing an alarm threshold at the instrument until the controller shows the alarm. Second, what it costs to serve the metrics page while every controller is registered. Please extend the benchmark to measure both and print each against its goal. Alarm delay should be measured for a spread of units and for the front window's unit. The front window should meet its faster reading cadence. A scrape should stay cheap.

Today the benchmark starts the simulators and brings the controllers online. It runs the loop, then reads back line commands, idle passes and resident memory before calling ExitInstance and printing the results. Nothing exercises the alarm path end to end, and nothing starts the metrics server. So a slow alarm or an expensive scrape would not show up here, even though both degrade as controllers are added.

For the alarm delay I want the whole chain: the value changes at the instrument, the line polls it, the rule fires, and the controller reports it raised. I pick units 1, 26, 51 and 76 to spread across the lines, plus whichever controller is the front window. I give each an "above" rule at 100 and let the loop settle for 1.5 s so the rule is in place. Then I record the clock time and push each unit's value to 150 through its simulator's control channel. After that I step the loop in 10 ms slices until each controller's Alarms().AnyRaised(kMinor) turns true, with a 30 s cap so a stuck line cannot hang the run. A unit that never alarms keeps seconds at -1 and has to fail its goal, not pass as zero. The goal differs by window. The front window reads at most every 1.5 s, so 1.5 s is its bound. The others are held to the oldest reading age the run already observed (anyMax), since that is how stale any background unit can get. I do this after the existing measurements so the breaches cannot disturb the line-load and CPU figures.

For the scrape I care about CPU, not wall time. Wall time would include the kernel and the loopback client. I start metrics on 127.0.0.1 with port 0 and parse the chosen port from Url(). Then I connect, send a plain GET with Connection: close, and drive server.Service() by hand. I time each call with a per-thread CPU clock, so I need a helper around CLOCK_THREAD_CPUTIME_ID next to the existing cpuSeconds(). That helper measures only this thread, which is why I keep the event loop stopped: only my loop steps the server. I read with MSG_DONTWAIT and stop at EOF or after 5 s. Between steps I poll the server socket for up to 1 ms so I don't spin. I also keep the page size, because a median means little without it. Fifty scrapes, sorted, give a median and a max. If StartMetrics fails, I print the error instead of a number.

An alternative would be to time scrapes with the existing process-wide getrusage. But that sums every thread and only has microsecond granularity from rusage, too coarse and too noisy for a goal under 5 ms. A per-thread clock is the honest measure of the server's own work.

This brings in the connectLoopback helper from the test support HTTP header, the MetricsServer header, and poll and socket headers. The header comment gains a description of the two new figures. Output follows the existing column format and uses verdict().

The run itself is the test. The alarm line must show a verdict for every chosen unit, and a missed alarm must read as a failure. The scrape line must report a median under 5 ms with a nonzero byte count. It is worth checking by hand that the page size matches a direct fetch. That way a truncated read, cut off at the 5 s limit, is not mistaken for a fast scrape.